The test sources and the code around them do not share one layout. Trailing comments sit at different distances from the code, some calls and braced initializer lists run past the line length the rest of the project keeps to, and similar lists are wrapped in different ways. This makes reviews noisy: any edit near these lines pulls in unrelated whitespace changes. The goal is for these files to match the project's automatic formatting exactly, so that running the formatter on them changes nothing. Test behaviour and every expected value must stay exactly as they are.

In the TagView and TopButtonsView tests, the code is correct but was laid out by hand. The comments after the `rows` field in the case struct and after the `EXPECT_NEAR` width check sit three spaces from the code. The `configWithTitle` call in the tap test and the `configWithItemTitles` call with four Chinese titles and a width of 80 run as single very long lines. The `cases` table of `QJsonValue` and enabled flags in the stored-area test has one entry per line. Other sources that are being brought into line at the same time have the same kinds of differences: long `QJsonObject` literals, report lists, and chained `api().call(...)` expressions.

The cause is probably that these lines were written before the formatter's settings were fixed, or were never run through it. Rather than hand-tune a few lines, I want the output to be exactly what the formatter produces. That way a later formatter run is a no-op and the files stop drifting. So I run it over each file and accept its choices, even the less intuitive ones. The trailing comments end up one space from the code. The long calls break after the open parenthesis, or align their arguments under it. The short `cases` entries get packed two to a line and column-aligned, while longer lists such as `queuingBean` go the other way, one entry per line. I do not reorder entries or rewrap the comments by hand, because the next run would undo anything it does not produce itself.

The edge case is the Chinese string literals. The formatter measures width in its own way, so where a line wraps can look uneven by eye. That is acceptable as long as the result is stable when I run it again. The code inside the literals, such as "婚否" and "区域", must come through byte for byte, and so must the numeric expectations: the tag numbers starting at 1000, the width near 73.33 with a tolerance of 1, and the height of 25.

Nothing else needs to change, since no behaviour changes. For checking, the whole test suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.